The information-set code that drives the minimum-distance and weight-distribution search keeps all of its working state in process-wide globals. That covers the info-set bookkeeping, the per-slot byte and packed matrices, the systematic form and its pivot columns, the word store and the span basis. Because of this, two searches cannot run side by side, tests have to reset hidden globals by hand, and nothing frees that memory cleanly. The state should belong to one owned object that callers pass explicitly, and that object should release everything it holds when it goes away.

Right now this file defines three globals: infsettv, systematicMatrix and pivotColumns. It also leans on mata and mataw, which are defined in the record-allocation module. Every function here except firstNonzeroColumn reaches into them implicitly. That includes firstFreeNonzeroColumn reading infsettv.vecrank, writePivotMask and makePackedCopy indexing mataw[slot] and mata[slot], systematicForm writing pivotColumns, and buildInformationSets/buildSingleMatrix resizing infsettv in place. The span-basis file has the same pattern with packedSpanBasis, byteSpanBasis and classRank. With hidden state like this there is one engine per process, and any test has to know which globals to poke.

My plan is to collect all of it into a DistanceEngine and thread a DistanceEngine& through every entry point. So systematicForm, reduceOnFreeColumns, buildInformationSets and buildSingleMatrix each take the engine first, and so do the helpers in the anonymous namespace. Where a helper only needs the InfoSetState, I pass just that. clearSlotsAndColumns becomes one of those. I also keep a local reference (s or state) in the long functions so the bodies stay readable. I'm also giving the InfoSetState fields real names while I'm here: vecrank becomes pivotMark, a becomes pivots, k becomes rank, lcv becomes depth, and Aspec becomes weightSpectrum. The old terse names only made sense with the global in view. firstFreeNonzeroColumn gets the mark array as a parameter, so it no longer reads global state at all.

One alternative would be to keep the globals and add a reset function. That would still forbid two engines and would still leave ownership vague, so I'd rather make ownership explicit. The engine gets a destructor that releases the info-set state, the byte and packed matrix record arrays (via releaseRecordArray), the systematic matrix, the pivot columns, the word stores and the span bases. The packed matrices need care. The destructor should release packedWordStore and packedSpanBasis only when their mem is not kNoStorage. The span basis builder already treats kNoStorage as "not started". The byte matrices go through releaseByteMatrix unconditionally, which I assume tolerates empty storage; that still needs a look. The mata/mataw arrays become engine.matrices and engine.packedMatrices, grown through ensureRecordArray instead of ensureMata/ensureMataw.

I'm also replacing the inline bit arithmetic for the pivot mask with wordOfColumn and bitOfColumn, which the span basis code uses too. They have to reproduce exactly the old (c - 1) / 64 + 1 word and 1 << ((c - 1) % 64) bit. Otherwise the collect-mode first-finder rule silently changes.

Several other pieces have to move with this. These include prepareWordStore, writeDualOfSystematic, planAndEnumerate, packMatrix, storedWeightPacked/Bytes (which now take the store), and the span-basis functions. The checkDistance calls gain the engine argument as well. The header split needs attention too: dist.h and engine_internal.h give way to information_sets.h, distance_internal.h and the other new per-area headers. Behaviour must not change. The ordering in buildInformationSets matters: word-store preparation, then systematic form, then ensureInfoSetState, slots, clear, and the rank-1 early return. The single-matrix path still prepares the store only after reduction, sized by wordsUpToScalars(q, r1).

For tests, the existing distance edge tests should pass unchanged through an engine instance. Those cover the small and large checks on full-rank codes, rank below dimension, every row read, and the word store being prepared at the first word with wordCount equal to words divided by q−1 for each field. I also want a test that builds two engines on different codes and checks their results don't interfere. That would pin down that nothing global remains. Destroying an engine that never ran a search should also be exercised, to cover the kNoStorage guards.